Today a connection only covers programs that honour the desktop's system proxy. Users want the option to route every program on the machine through the tunnel, optionally with a kill switch that blocks traffic if the tunnel dies. The client's "open" request to the host has to carry both choices as they stand at the moment of connecting.

Right now VpnApi::open sends the host only "config" and "system_proxy", and the system-proxy value comes from a static that AppCtrl sets. The host can't route the whole machine because it never learns that the user asked for it. I'll follow the same pattern: a function-local static holding the whole-machine and kill-switch pair, a static setter and getter on VpnApi, and two more keys, "whole_machine" and "kill_switch", added to the open arguments. I'll keep a single setter for both values, not two independent ones, so that I can enforce one rule in one place. The kill switch is stored as on && killSwitch, which means it is never sent without whole machine, whatever order AppCtrl changes the settings in. Both values default to off.

The test's expected open arguments need the two false keys. A new test should run through all four combinations and check that kill_switch goes out false whenever whole machine is off. It should also reset the state afterwards.